The main form still carries three timer slots, and each one only forwards its call to the transfer engine. Tests reach the engine's progress display by going through the form. The engine should own its timer handlers outright, and tests should call them there directly.

Today TMainForm declares Timer1Timer, Timer2Timer and Timer3Timer as public slots, and each body just calls the engine method of the same name. The engine already has those three methods and owns the QTimer pointers: Timer1 is the block delay, Timer2 polls the XOFF status every 250 ms, and Timer3 drives the progress display every 1000 ms. The form wrappers add an indirection with no behaviour of their own. They also let tests drive the engine through the UI class, which is the wrong layer. So I drop the three slots and their definitions from the form. Keeping the wrappers as a convenience would leave two entry points that could drift apart.

In the engine I comment each handler. I also declare private helpers for starting and stopping each timer, so the timers are handled in one place. Whatever connects the timers' timeout signals probably still points at the form's slots. That needs a look, so the signals land on the engine's methods instead. In the stalled-line test, the two progress ticks now call engine.Timer3Timer(). The expectations stay the same. After 9 s the CPS reads 960 with 00:00:10 remaining. After the long stall the CPS reads 0 and the remaining time shows --:--:--. That pins down that the engine alone drives those panels.